The object command today offers only the classic subcommands. Those are positional accessors and raw card operations. Scripts have no direct way to read a keyword with a fallback default, set a keyword with a type or comment, test whether it exists, list or dump the keywords, or read and write a data unit through a channel. Users want these modern subcommands added after the classic ones, with the classic ones keeping their present behaviour.

Today the per-call state (interp, objc, objv and the FITSHead) lives in a struct named Call in an anonymous namespace in the command's source file. Every classic handler takes that struct together with its Sub table entry. I want the new subcommands to live in their own source file, kelpamodern.cpp. They therefore need a type both files can see. I will move the struct into this shared internal header as KelpaCall and have the command file alias it with `using Call = KelpaCall`, so the existing handlers stay as they are. I will also declare the nine modern handlers here: get, set, unset, exists, comment, keys, dict, dataread and datawrite. Each is marked KELPA_LOCAL and noexcept and takes only the call. The dispatch table already checks word counts, so these handlers have no use for a Sub.

The main alternative is to keep Call private and give each modern handler its own parameters. That would duplicate the argument plumbing, so a shared struct is simpler. There is an edge case around `table`. The classic `table ?value?` has to give way to a channel-based form when word 2 names a channel, which means the dispatch needs a way for one entry to defer to a later entry with the same word. Tests should cover the following: the word-count errors for each modern entry, and get with and without DEFAULT on a missing key. They should check that set honours -type, -comment, -after and -before, and that unset -all removes repeated keys. Finally, the classic `table` and `table value` should still answer as before.